When a line is decoded as UTF-8 with the code page 932 tables on, the converter reads the same text several times. It checks whether the text is ASCII, then checks whether it survives a trip through code page 932, then scans again for the first zero byte to cut the result. The round-trip check already walks to that zero, but it reports only yes or no, so that position is lost. This work sits on a per-line path. I want the text read once, and the result to stay the same: the text up to its first zero when it comes back intact.

Today `Utf8RoundTripsThroughCp932` returns a bool. It stops early with true when it meets a zero byte in the ASCII fast loop, and with true at the end of the input. `LineConverter::Convert` calls `IsAscii`, then this check, then `UpToZero`, so a non-ASCII line with the tables on is scanned three times. The check already knows where the kept text ends, so the fix is to return that position. I'll rename it `Utf8RoundTripLength` and have it return the index of the zero byte, or `n` when there is none. It returns `std::string_view::npos` wherever it returns false now: a two- or three-byte character that does not round trip, a three-byte unit below 0x800, or any other byte sequence. A length of 0, for empty text or text that starts with a zero, is a valid answer and has to stay distinct from npos.

The caller becomes a single test when `use932Tables_` is set: on success it takes `text.substr(0, length)` as `utf8_`. The `IsAscii` path, which also sets `ansi_`, then runs only when the tables are off. ASCII round trips, so it still gets `utf8_` in table mode, but there `ansi_` is no longer set. I need to check whether `ansi_` is filled elsewhere when only `utf8_` is present. I could have kept the ASCII test first, but then ASCII text would be scanned twice again.

The header comment should describe the new contract. The test should keep comparing success against doing the real conversion and reading it back. When the call succeeds, it should also require the length to equal the size of the text up to its first zero, so that a wrong cut point cannot pass.